The page has no way to see the account's open positions together with their hidden stops, to drop a hidden stop it no longer wants, or to read and switch the stop watcher on and off. The service should answer those requests over its API so the page can show and control them, instead of the watcher and stops being reachable only from inside the program.

Today the service answers one API read, /api/state, plus the page files. Every other API call is a POST through ROUTES, the exact-path table holding /api/model and /api/plan. I need a few more reads, so rather than special-casing each one in the request handler the way /api/state is, I'll give Options a second table, get_routes, filled from GET_ROUTES(). The handler looks the path up there after the /api/state check and before the page files. Each entry runs under session::service_lock() like the POST routes, gets an empty object as its body, and any std::exception becomes a 400 with error_body(e.what()).

/api/positions returns watcher::positions(), which fails without an account address. That should come back as a 400, not a crash. /api/watch is in both tables: GET reads watcher::watch_record(), POST calls watcher::set_watch. /api/stops/remove is a POST whose id must be text, or it throws the invalid_argument before stops::remove is called. Tests should cover GET versus POST on /api/watch, a 400 for a missing or non-text id that leaves the stops unchanged, and the remaining list coming back after a successful remove.